Several behaviours of the database grid are wrong. Truth columns that SQLite stores as 1 and 0, or as words like "yes" or "true", show as unchecked, and toggling them writes the grid's checked/unchecked words into a numeric column. Date-time cells ignore the date display format. Digits typed over a date cell do not really reach the date picker. A config file with no section for the grid hides every column. Pressing Enter in a cell writes the row at once instead of leaving it pending. The grid's owner cannot cancel an edit or learn when one starts or ends.

Today the check delegate decides a cell is checked only when its edit-role text equals ValueChecked exactly. Toggling writes either ValueChecked or ValueUnchecked. That is fine for a column of words the grid itself wrote. It breaks on SQLite data where the column holds integers 1 and 0, or words in another case. Such cells always look unchecked, and the first click stores a string into a column that held numbers. I want the grid to hold a single notion of truth, IsTrue, that the delegate asks. Any numeric variant counts as true when non-zero. Text counts as true when it matches ValueChecked case-insensitively or when the existing TruthValue helper reads it as true. Storing goes through TruthToStore, which keeps the column's own form. It looks at the variant's type and, for a null cell, asks the dataset's new HoldsNumbers whether the column's first non-null value is a number. Guessing from the declared field kind alone would be weaker, since SQLite typing is per value. Keeping both methods public lets other code agree with the delegate.

Date display only handled the Date kind and relied on QVariant::toDate. SQLite returns text, and date-times carry a time part after the first ten characters. I parse the leading "yyyy-MM-dd" first and fall back to toDate, and apply the same path to DateTime.

The picker currently gets keys by being sent them from the grid's keyPressEvent: Delete, F4, Alt+Down and digits. That filter is fragile and leaves the picker's own editing half-driven. The cleaner way is to give the picker real focus. In PlacePicker I note whether the grid or the picker had focus before moving, and focus the picker after showing it. When the current cell leaves a date column I hand focus back to the grid before hiding the picker, so focus does not fall elsewhere. focusInEvent forwards focus to a visible picker. keyPressEvent then only has to swallow printable characters over truth and date cells, so no text editor opens there.

LoadConfig hid every field missing from the grid's section. A foreign or emptied file therefore blanked the grid. If the section is empty I return without touching anything. Separately, a field present with an empty value is now hidden, like a missing one, rather than falling into the parsing branch.

For editing, closeEditor receives SubmitModelCache on Enter, which makes the model write the row. I downgrade that hint to NoHint so the row stays pending until it is left or the owner commits. Other hints pass through unchanged. Overriding edit and closeEditor also gives one place to raise OnEditing when an editor opens or closes, so the owner can update its commands. CancelEdit closes an open editor with NoHint, without committing. The header needs the new declarations and the OnEditing callback, and TDataSet needs HoldsNumbers.

Tests should pin the checkbox reading: 1, 0, "Yes" and ValueChecked in other case. Toggling an integer column must store 1/0 and a word column the words. The new loadConfig rows should show that an empty value hides a field, and that an empty file or another grid's section leaves all columns visible. Date-time text should render with DateFormat. The picker should have focus when the grid is focused on a date cell and should hand focus back on leaving. Enter must leave the row unsubmitted, and OnEditing must fire on open and close.